FeaturePrint::compute() finds the centre view by comparing element addresses, and finds each view's aspect slot from how many views have been appended so far. This works but is indirect and easy to break. I want the view index stated directly, with prints staying exactly the same.

Today the loop walks `regions` with a range-for. It gets the centre view's layout by checking `&region == &regions[1]`, and it stores the aspect at `print.viewCount() - 1`. Both rely on unstated facts. The address check only holds while the loop binds by reference into the same container. The aspect index only holds if `appendView` adds exactly one view and the print starts empty. I will loop over an explicit index `v` from 0 to `viewsPerPrint`, take `regions[v]`, pass `v` to `setAspect`, and test `v == 1` for the centre. This puts the view order from the header comment (0 whole, 1 centre, and so on) straight into the code.

One edge case: the loop is now bounded by `viewsPerPrint`, while the reserve still uses `std::size(regions)`. The two should be equal, and I still need to check that they are, or assert it. A test should show that prints come out identical to before: the same per-view aspects, and `centreLayout` taken from view 1.